Two geolocation upload tests each spell out their own mutex, condition variable and flag to hold a test server's answers, plus a hand-made release at exit. The copies can drift apart. Both tests should hold and release answers the same way, with less code.

Today the status test and the same-second batches test each declare a mutex, a condition_variable and a release flag. The RawHttpServer handler waits on them before it answers 200, and a shared_ptr<void> with a custom deleter sets the flag and notifies when the test leaves. The upload test also has a letGo lambda for releasing early. This has to be declared after the server so it runs first. Otherwise the server would wait on a handler that never returns. That ordering rule lives only in one comment, and the code is copied in both places.

I'm moving it into an AnswerGate class in the geolocation test support header, with wait(), open() and a [[nodiscard]] openAtExit() that returns the same shared_ptr guard. The comment about declaring it after the server moves with it. A named class fits better than a free lambda helper: open() can be called twice, once early and once at exit, without trouble. The header gains mutex, condition_variable and memory includes. The test that no longer needs condition_variable drops that include. Behaviour should stay the same, so the existing expectations are the check.